Some file-local helpers in the transfer and verification code have generic names, such as lastComponent, Run and startMore. Those names are likely to clash, or read ambiguously, when several source files are compiled together in one build unit. I want each helper to have a distinct name that says what it is for, with no change in behaviour.

In this file, lastComponent takes a path and returns everything after the last '/'. If there is no slash, lastIndexOf gives -1, so the whole path comes back. Its only caller here is handleIncomingChunk, which uses the result for progress.setCurrentFile while the full path goes to setCurrentFilePath. The name is generic enough that another source file probably defines a similar helper, and that would collide once the files share a translation unit. I am renaming it chunkFileName and leaving the body and the call untouched. I prefer this to wrapping helpers in named namespaces or excluding files from unity builds, because it is the smallest fix and it keeps the code readable.

The verification hasher needs the same treatment: Run becomes VerificationRun and startMore becomes startMoreHashes, including the recursive call from the watcher callback and the call in hash(). Other generic helper names across the project probably deserve a look as well. Nothing observable should change. Existing progress and verification tests should still pass, and a combined build should compile cleanly.